The table grid's public methods are named in two styles. Most use camelCase, such as setCurrentCell, ensureVisible and keptText, but the overlay helpers use PascalCase: CellRect, ShowEditorOverCell, ShowListOverCell, ShowListOverCellByIndex, HideEditor and WrapArrowKeys. The grid's API should use one camelCase style, with every caller updated to match and no change in behaviour. That makes the code easier to read and keeps new code from copying the odd style.

TableGrid mixes naming styles, and the PascalCase members stand out against setText, currentRow and keptText. This edit box class calls three of them: ShowEditorOverCell when it opens, HideEditor on commit and on cancel, and WrapArrowKeys from gridKey. I am not changing any behaviour. Each call keeps its arguments, including the true flags for focus and clear and options_.lastRow and options_.lastCol, so only the names change. The other option would be forwarding aliases that keep the old names alive. I reject that because it leaves two spellings in the API, and every caller is inside the project.

The rename has to reach everything together: the header declarations and the comment at the top of that header, the definitions in the grid source, and the inner calls there. ShowListOverCell calls ShowListOverCellByIndex, and the placement code uses CellRect. The free helper WrapArrowKey also moves to camelCase, so its declaration probably needs renaming too. CellGrid and the DQT table dialog call these methods as well, and that dialog's form methods EditTableEntry, CommitTableEntry and CancelTableEntry are renamed at the same time. I should grep the project for any other callers. No new tests are needed. Building cleanly and passing the existing editor tests shows nothing was missed, because any leftover old name fails to compile.